When `navigate` fails, the error printed is only the browser's raw text, such as "net::ERR_CONNECTION_REFUSED" or "Cannot navigate to invalid URL". It does not say which address was tried. That matters most when a URL given without a scheme was filled in, because the user cannot see what was actually loaded. Navigation errors should read "cannot load <url>: <reason>", naming the full URL that was attempted.

Right now `Browser::navigate` passes the user's string straight to Page.navigate. It returns `reply.error()` or the reply's `errorText` unchanged, so the user sees only the browser's text. I will complete the URL first with `complete_url`. That function still needs a look, but per the test it should give loopback hosts http:// and other hosts https://. The completed target is what I report, wrapped as "cannot load {target}: {why}". A failed call can't be sorted by type, so I treat an error that starts with "Cannot navigate" as the browser refusing the URL and wrap it. Other call errors pass through unchanged. Since the Page.navigate reply may never come, the call now also gets the navigation deadline. If that deadline passes, I stop the load and report "navigation to {url} timed out after N ms". This changes the slow-page expectation in the actions test, and `Navigation` construction in `navigate`, `try_click` and `type` switches to an explicit Start enum.

The test should cover several cases. A refused connection on a dead port should give ERR_CONNECTION_REFUSED. Port 1 with a scheme should give ERR_UNSAFE_PORT. "127.0.0.1:1/" with no scheme should show the completed http:// URL in the message. A malformed "http://[::1" should give "cannot load http://[::1: Cannot navigate to invalid URL", which shows the unparsable string passes through completion unchanged. Each case should check exit status 1 and the exact stderr.